When a growing result is written out all at once instead of being read as it grows, the transaction its parts opened is closed differently from the normal path. If writing fails partway, the commit waits only the short per-statement time for the write lock, so under contention the parts already written can be lost. On success the general commit path is used, which may not roll back on failure and may leave the connection inside the transaction. Both paths should end the transaction the same way: keep the parts, wait the full write time, and never leave an open transaction.

Today `SqliteGrowingRows::endTransaction` already does the right thing. It returns early if the connection is in autocommit. Otherwise it raises the busy timeout to `kWriteWaitMs`, runs COMMIT, restores `kStatementWaitMs`, and rolls back only if the commit failed and a transaction is still open. The eager branch of `SqliteBackend::queryGrowing` does its own thing. Its catch block runs COMMIT and then ROLLBACK, each guarded by an autocommit check, but never raises the busy timeout. So a commit that meets another writer gives up after the statement wait and the rollback throws the kept parts away. Its success path calls `commit()`, which probably doesn't have this commit-or-roll-back guarantee; I'd still want to check what it does on failure. Either way it is a second policy for the same transaction.

I'll move the body of `endTransaction` into a free helper in the anonymous namespace that takes the `sqlite3*`. `endTransaction` keeps its `ownsTransaction_` guard and calls the helper. The catch block and the success path in `queryGrowing` call the same helper. I prefer this to fixing the catch block in place with its own timeout handling, because that would leave three copies of the rule that drift apart. The helper checks autocommit first, so it does nothing when no transaction is open. The busy timeout is put back to `kStatementWaitMs` whether or not COMMIT succeeds. In the catch block the helper runs before the rethrow. Calling `sqlite3_exec` there does not throw, so the original exception still propagates.

A test should make the eager writer throw after some parts and check that those parts are still readable and that `sqlite3_get_autocommit` is true afterwards. It should also hold the write lock from a second connection for a moment during the final commit and check that the commit waits rather than rolling back.